When saving a page thumbnail fails, the message that pops up is often wrong. The page-not-loaded and write-error cases say why. But if no database is open, no Vardeck is being shown, or the page cannot be captured, the save quietly gives up. The prompt then repeats whatever the address label happened to hold, usually just the page address. Each refusal should say plainly, in its own sentence, why no thumbnail was saved, both in the form and in the prompt. A save that is abandoned because the form has stopped should raise no prompt at all.

Today `saveThumb` returns a bare bool. Two failure paths put text in `lblAddress`: the page not loading, and `makeFolder` or `SaveGIF` failing. The other failures return false and leave the label as it was: an empty path because `w.dbXML` is closed, a `m_wid` that does not start with 'W', and a null capture. `cmdSave_Click` then reads `lblAddress->text()` back as the reason and prefixes "The thumbnail was not saved. ". So in those cases the user sees that prefix followed by the page address or some earlier text. That is misleading, and the message depends on UI state rather than on what went wrong. The early `stopped()` return has the same problem and also produces a prompt.

I want `saveThumb` to hand the reason back directly, through an optional `QString *reason`. A small local lambda sets the label, fills the out-parameter and returns false, so every refusal goes through one place and nothing can leave the label stale. Reading the label back is the shortcut the current code suggests, but it is exactly what breaks. Checking `w.dbXML.isOpen()` separately, before building the path, lets a closed database and a non-Vardeck id get distinct messages instead of sharing one empty-path exit. Each message is a full sentence that already says the thumbnail was not saved, so the caller no longer adds a prefix.

For the write failure, I keep the generic text when `SaveGIF` gives no error. Otherwise I put "The thumbnail " in front of the error, which probably means the error text is phrased to continue that sentence; that is worth checking against `SaveGIF`. The `stopped()` path deliberately leaves the reason empty. The caller prompts only when the save failed and the reason is non-empty, so a stopped form closes quietly. The prompt is still deferred with `QTimer::singleShot` on `w`, so it is never raised from inside the click, and `close()` still runs afterwards. Any other callers of `saveThumb` probably pass nothing and keep the label-only behaviour; they still need a look.

Tests should cover each refusal and pin the exact prompt text: closed database, non-'W' identifier, failed load, and an unwritable folder. For the unwritable folder, the prompt should start with "The thumbnail" and should no longer carry the old doubled prefix. A test should also check that a stopped form shows no prompt. A successful save should still update `picThumb` when `m_wid` is the current Vardeck.